A drawn message box can be answered by input the player gave before it appeared: a key press made during the previous screen, such as Escape or Enter, reaches the box and picks an answer the player never saw. The box should only act on input given after it is on screen, like the other screens.

Right now the drawn box snapshots the screen, lays out and draws the box, then goes straight into WaitForAnswer. Any event still queued, or a key still down from the previous screen, is read as an answer at once. The other screens (options, high scores, the button and help screens, name entry, and the main menu after a sub-screen) get the same fix through one shared StartScreenInput helper in the new screen_events header. WaitForScreenEvent also moves there out of the menu code. So I swap the menu include for screen_events here, though WaitForAnswer's event calls still need a look to confirm they come from that header.

I could empty the queue inline, the way the main menu used to with its HostPollEvent loop. But that copies logic that is meant to behave the same on every screen. It also may not cover a key held down across the switch, and the name-entry comment suggests the helper treats keys and taps differently. So I call StartScreenInput after DrawBox, once the box is visible and before waiting. A test should press Escape or Enter just before the box shows and check that it stays open until a fresh press. It should also check that the saved screen is still restored afterwards.